Whether a marker continues the list seen last currently depends on how the text was split into windows. When the previous item lies beyond the window's start, the blank-line check covers only part of the gap. The same text fed in different runs, with breaks in different places, can then be judged differently. The decision should be stable no matter where the window begins.

Today StartsRunningItem computes `last` as marker.start minus the smaller of sinceLast and the distance back to w.begin. It then asks FindBlankLine whether a blank line lies between `last` and the marker. If the previous item of that style sits before the window's start, the scan is clamped to w.begin. A blank line lying outside the window goes unseen, and the marker counts as the next item. With a different split, the blank line falls inside the window and the answer flips. So the result depends on how breaks moved the window, not on the text.

I'll accept a running item only when the whole gap since the last item is in sight. That means sinceLast must not exceed marker.start - w.begin, and the blank-line scan runs from marker.start - sinceLast. When the gap is partly out of sight, the code falls through to the existing value != 1 handling instead of guessing. I keep the kListSpan bound as it is. A test should feed the same text in two runs with different breaks, with a blank line before the window start, and check that both give the same result.